When a site operator adds a user without a template home directory, the new account's home defaults to "/", the site root, which holds the configuration and key. Sites that restrict homes to a base directory should instead have new accounts start at that base. Any home outside the allowed base should be refused with an error reply rather than created.

Right now pw_adduser copies defhomedir into home_dir if a template set one, and otherwise falls back to "/". The "min_homedir" setting, which marks the base that homes are allowed to sit under, plays no part here. So an account created with no template ends up rooted at the site root. A template home also goes through unchecked, even if it lies outside the base. I want to read the min_homedir entry via getaclentry and use its first argument as the floor. The fallback becomes the template home, then the floor, then "/" only when the site sets no base. That keeps sites without a base behaving the same as today.

Once home_dir is settled I check it against the floor using a below_base helper. It is declared above pw_adduser and probably defined further down in this file, so that still needs writing and a look at how it treats trailing slashes and ".." components. If the check fails I send stringreply with homedir_outside_base and return 1. That string has to be added to the reply table. defhomedir is still cleared before the check, so a rejected template doesn't stick around. Tests should cover these cases: no template with a base set (home becomes the base), no base set (home stays "/"), a template under the base (accepted), and a template outside it (rejected, with no user created).